The driver check used by the damaged-file test also demands that converting through every offered target in a chain and then back restores the file byte for byte. The check should only require that each conversion alone, and its reversal, leaves the file exactly as it was.

CheckDriver first checks the reader. Then, for each target, it converts, reads the result back, converts to analysed.OriginalCodec, and uses FUZZ_CHECK to confirm that ReadBytes(path) equals data. After that loop it runs a chain: it converts through every target in turn, converts back once, and checks the bytes again. The per-target round trip is the property the comment above the function promises. The chain adds a stricter, compounded demand. It probably fails for reasons unrelated to single conversions, and it makes each call more expensive on every damaged input. I'll drop the chain part, and the "also after a chain through every target" clause in the comment, so that the remaining per-target restore checks and the "back:" error path are the whole contract.

In the test that uses this, the CheckDriver call stays in ReaderDriverAndReadAhead. It still runs when i % 40 == 0 or when the case name does not start with "mutation". I'll only put the overlong single-line if body in braces for readability; the condition and the expected empty string do not change. The test still pins down that every offered conversion and its reversal restore each damaged file it passes to CheckDriver.